The test-plan fuzzer writes every input to a file in a temporary directory and then reads the plan back through the file path, with each key lookup rereading it. That makes each run slow, and a run can be lost when the write fails. The fuzzer should parse the input straight from memory and never touch the disk.

Today the fuzz entry point keeps a static QTemporaryDir and writes each input to fuzz.tst, prefixed with the "[Device]\nName=vk4410\n" head when the size is odd. It returns early if writeFile fails, then calls ReadTestPlan on that path. ReadTestPlan calls ReadINI once for every key. Each of those calls opens and parses the file, and missing fixed values get their defaults written back into the file. So each fuzz run does many file reads and may also write. All of that is I/O, not the parsing I want to exercise.

The plan reader is moving onto a BatchIniReader that reads the file once, and it can also be built from a QByteArray. Adding a ReadTestPlanText entry point that shares the same internal ReadPlan body lets the fuzzer feed bytes directly. That keeps the same parsing logic under test, whereas a separate fuzz-only parser would drift from the real one. The text path writes nothing, and its defaults stay pending. The QFile and QTemporaryDir includes and the path go away, and the size-parity head logic and the checks on the result stay unchanged. The test I care about is that batch reads equal ReadINI called key by key, covering results and file contents. It should include a missing file, duplicate sections and keys, differences in case, and values longer than the buffer.